The code has several private in-memory byte streams that all do the same job: the HTTP client's request and reply body stream, and a vector-backed stream in the protection tests. I want one shared in-memory stream used everywhere, so fixes and behaviour live in a single place.

Right now the net header declares TMemoryStream, a std::string-backed Stream whose Read, Write, Seek, SetSize and Clear live in the HTTP client source. The protection tests carry their own VectorStream that reimplements the same logic slightly differently. It clamps reads with std::clamp, its Write has no position guard, and its SetSize has no negative clamp. Two copies can drift, so I'll point both users at the shared MemoryStream instead of moving TMemoryStream into a common header. Callers need no new class, and the tests then exercise the real stream.

MemoryStream has to cover what callers rely on. That means DataString(), construction from a std::string, and SetPosition() in place of poking Pos directly. THTTPClient code that uses Document, Memory() or Clear() still needs a check against MemoryStream. The tests should still pin CodeStream's chunking, an in-place edit from position 2, and a short source ending the loop, now through DataString(). Once VectorStream goes, the algorithm and cstring includes can go too.